The `velmor reg` tool only handles registry names as narrow strings. Export always writes UTF-8 with LF line ends, so its output does not match the UTF-16LE file regedit writes, and other tools that expect that form cannot read it. Key names are matched and printed through the narrow form, and names that do not fit it lose information. I want `reg export` to optionally write regedit's own format: UTF-16LE with a byte-order mark and CR LF line ends. Key names should be kept in their wide form throughout. The help text should state which encodings import accepts.

Today `Export` parses its options with no flags, only the `registry` option. It collects the path components of KEY into a `std::vector<std::string>` and matches them against the stored tree. It then builds `out` as UTF-8 text starting with `RegTextHeader()` and writes it to stdout. The stored registry now keeps key names as UTF-16 (`std::u16string` in `StoredKey`), and the Windows import side has moved to the W calls with `char16_t` names. So the narrow comparisons here (`top.name == root.longName`, `path += "\\" + key->name`) no longer fit the types they compare and join. Export also has no way to produce the encoding regedit itself emits.

The first piece is type alignment. `ParseKeyPath` should give back `std::u16string` names, so `names` becomes a vector of those, and the loop passes them straight to `SameKeyName` against `sub.name` with no round trip through UTF-8. That keeps case-insensitive matching on the wide form, which I assume follows the same upper-casing the store uses. This probably means checking that `SameKeyName` and `ParseKeyPath` have wide overloads. Where a name has to become text, such as the root comparison against `root.longName` or the path string handed to `PrintRegKey`, I convert with `host::text::Utf16ToUtf8Lossy`. I choose lossy over a strict conversion on purpose. A stored name with an unpaired surrogate should still export with a replacement character rather than make the whole export fail. Root names are plain ASCII, so comparing them in UTF-8 is fine.

For the new format, I considered threading an encoding choice through `PrintRegKey` and `RegTextHeader`. That would spread the choice across every printer. Instead I keep generating the UTF-8 LF text exactly as now, and at the end, when `--utf16` is given, I pass the whole buffer through one transform, `RegeditUtf16`. It adds the BOM, turns LF into CR LF and encodes as UTF-16LE. That keeps the default output byte-for-byte unchanged and puts the regedit quirks in one place. The flag gets registered in `ParseArguments` and included in the usage line.

The help text also needs updating. I add the `--utf16` line and rewrite the import paragraph to say it accepts UTF-8 or UTF-16 with a byte-order mark, and REGEDIT4 files in the ANSI code page. I should check that the import code really detects those encodings before I promise them here.

Tests should pin down several things. Default export output must be unchanged. With `--utf16`, the output must start with FF FE, every line must end in CR LF, and decoding it must give back the UTF-8 export. Exporting a subtree whose key names are non-ASCII must match case-insensitively and print the name correctly in the header path. A name containing a lone surrogate must export with a replacement character rather than erroring. A round trip of a UTF-16 export through `reg import` should leave the registry as it was.